Today a firmware file that loads without error is treated as good even when it is cut short before its end record, or when it holds no data records at all. Programming such a file leaves the MCU partly or wholly empty, with nothing in the log to say so. The loader should note these two conditions after a successful load. The session should log a warning for each, so a person or an unattended tool can refuse the file.

Right now the Intel HEX parser checks each line, copies data records into the image and returns true, and Load just passes on whatever LoadLines returns. Nothing records whether the last record was type 01, or whether any bytes were placed. So an empty file, a file with only an end-of-file record and a file truncated mid-stream all come back as kLoadOk. I don't want to turn these into load failures, because the existing cases treat them as loadable. I'd rather keep the load result as it is and carry the facts alongside it. The parser keeps a RecordFacts. It sets ends_with_end_record on every record, so only the last record counts and data after an EOF resets it. It adds each data record's byte count, so a record with count zero adds nothing.

Load hands these facts to a base-class helper. The helper keeps them only when the result is kLoadOk and clears them otherwise. The S19 reader needs the same treatment, with S7–S9 as its end records. UpdateSession then logs "no data" in preference to "no end record". Tests should pin down the facts for the empty file, EOF only, data without EOF, data then EOF then a comment line, data after EOF, and a record with count zero.